Adding context to errors means a try block, a catch of std::exception and a call to RethrowWrapped, repeated across the scenario loader, the cloud client, the HTTP sender and the login and logout commands. The nesting is noisy, and the scenario parser has its own separate path for JSON errors. I want one short, uniform way to run a piece of work under a label, returning its value, while the messages stay exactly as they are today.

Right now ParseScenario wraps its whole body in a try. It turns json::exception into "scenario: " plus the message, and sends any other std::exception through RethrowWrapped("scenario"). Inside the loop over methods, each ParseAnswer sits in its own try that wraps with the method path. LoadScenario wraps ParseScenario with the file path. I'll replace all of these with Step(label, lambda), which runs the lambda, wraps anything it throws with the label and returns the result; it also has to work for void lambdas like the login and logout ones. Step has to wrap json::exception too, since it derives from std::exception, and give the same "scenario: ..." text that the special case gave. Client::Call used to catch only Error, so I still need to check whether Step catching every std::exception changes what that caller reports.

Messages must not change. A bad method entry should still read "scenario: <path>: ...". The "cannot open" error in LoadScenario is thrown before Step runs, so it keeps its exact text without the path prefix. The tests should check message prefixes with a throws-with-text matcher. They should also check that a wrapped StatusError can still be found through ErrorAs, and fail if nothing is thrown at all.